On Windows, the Keil folder written into TOOLS.INI comes out in whatever form the user typed. So "C:/Tools/Keil/" keeps its forward slashes, its trailing separator and any ".." steps, while Keil itself writes that folder as C:\Tools\Keil. Folder names outside the local code page, such as Chinese ones, are also mangled in TOOLS.INI, in log lines and in error text. Paths written there should match Keil's own form and survive any characters.

Today the Windows branch of KeilDirectoryForToolsIni makes the path absolute and returns absolute.string() with no other change. So separators, a trailing slash and ".." steps all pass through as typed. On Windows, string() also converts through the narrow code page, which loses characters like 工具. DriveOf has the same narrow conversion problem in the names it compares. The Wine branch already normalizes through WindowsPathOf. On Windows I will call lexically_normal(), and if a separator is left at the end I will drop it by taking parent_path(). The exception is a bare root like "D:\", whose trailing backslash is part of the root and must stay. Then make_preferred() gives backslashes, and the result is encoded through the shared UTF-8 helper instead of string().

The same string() habit shows up in the staging-folder names, the temporary-file names, the error messages and the extension lookup, so I will switch those to the UTF-8 helpers as well. The KeilDirectory test needs its own Windows cases: a forward-slash path with a trailing slash, a drive root, and a path with ".." and a CJK segment. Its inputs should be built from UTF-8, and the install test should compare against the native form on Windows.